There is no way to get an object of a record's registered class without inserting it into a context. Work done away from the main context, such as reading journal entries back, needs a read-only view of a row. That view should be able to answer the record class's questions: what its journal identity is and what its derived values are.

Today makeManagedObject builds an object of the entity's registered class, but the object is bare. It has no model, its column values are default, and it has no store identifier or primary key. Context is the only thing that fills those in, and it does so as part of the context's own bookkeeping. Journal work now records values and relationships by identity, and some of that work runs away from the main context. It needs to hand a row's column values to the record class and call journalIdentifier or read derived keys. I add a free function next to makeManagedObject, declared a friend in the header. It reuses the factory and then sets model_, values_, storeIdentifier_ and primaryKey_ directly. Going through the public setters would fire didChangeValueForKey and mark keys changed, which is not wanted for a view.

The column vector comes from outside and may not match the hierarchy's column count. I resize it to the size of the freshly built values_ before moving it in, so a short row pads and a long one truncates. storeIdentifier and primaryKey default to empty and 0. The object belongs to no context, so to-one relationships read as none. A test should check that a registered class's journalIdentifier and derived values come out of a detached object built from raw columns.